A venue that moves its data into a PostgreSQL database (--store) has no way to bring its existing data folder across. The folder holds ROOMSETTING.ini and the History folder. There is also no way to write the database back out as data files, whether for a backup or for going back to the folder mode. The command line should take an import and an export request. Each one points at a folder and at a --store database, runs once and ends without opening a window. Wrong combinations should be refused with a clear reason and the usage text.

Today parseCommandLine knows four options: --help, --version, --data-dir and --store. It produces a CommandLineRequest whose action is Run, ShowHelp, ShowVersion, Refuse, RefuseFolder or Decline. A Run either carries a GBK data folder or a storeUri, and --store together with --data-dir is refused. Nothing lets the operator move data between the two kinds of storage, so I need two new actions, ImportFiles and ExportFiles, and a place in the request for the folder they act on. In the header I am adding a transferFolder QByteArray after storeUri. Because every brace-initialised return in this file lists all the fields, each one (refuseFolder, refuseArguments, the Run from runIn, ShowHelp, ShowVersion, Decline) gains a trailing {}. I could switch those returns to default construction plus assignment, but appending one field keeps the change mechanical.

I am putting the checks in one function, transferOn, which takes the parser and the four options. parseCommandLine calls it right after help and version and before the existing store/data-dir check. That ordering matters. The import and export errors should name the option the operator actually typed, not fall into the generic --store/--data-dir message.

The checks run in this order. First, --import-files and --export-files together are refused with a "不能同时使用" message. After that I know which one is set and use its typed name in later messages. A transfer without --store, or with --data-dir, is refused, and the message mentions both --store and --data-dir. The folder value is trimmed. An empty folder, or one that cannot be encoded in GBK, is refused. All of these go through refuseArguments, so the help text follows the reason.

For the database address I reuse runOn, which already parses the URI and refuses it with the --store prefix. That covers a password inside the URI without duplicating the rule. If runOn returns anything other than Run, I pass that refusal straight through. Otherwise I change its action to ImportFiles or ExportFiles and set transferFolder. The folder is converted with QDir::fromNativeSeparators and then unicodeToGbk, the same encoding the data folder uses.

I deliberately leave the folder's existence and emptiness unchecked here, unlike runIn. Import needs an existing folder, while export may want to create one. Whether the database is empty is only known once connected. Those checks belong to the transfer code, presumably files_transfer.h, which main still has to dispatch on for the new actions and which must end without a window. That dispatch still needs a look. The two option descriptions explain the behaviour in the help: import copies ROOMSETTING.ini and History into an empty database, export writes the files into the folder.

Tests in the command-line suite should pin down the following. An import with --store before the option gives ImportFiles. An export written as --export-files=out with --store after it gives ExportFiles, which shows that order and the = form both work. Import without --store is refused, with a message mentioning --store. Import together with --data-dir is refused, with a message mentioning --data-dir. Import and export together are refused with "不能同时使用". An import whose store URI carries a password is refused with runOn's "不能含密码" reason, which confirms the URI is still validated.